When someone opens the plugin folder browser from the options dialog, it should start on the folder that is currently configured. That way, confirming straight away keeps that folder and the user does not have to navigate back to it. This behaviour needs a regression test.

The folder picker, pickPluginFolder, takes an owner window, a start path and an out string, and returns whether the user confirmed. What it needs to guarantee is that the browser opens with the start path already selected. Then an immediate OK hands back that same path. If the initial selection is not applied, or applies only after some later step, an immediate confirm could return a different folder or fail. That is a real usability problem, because the user only wants to keep the current folder.

I want a test that drives the real dialog. It should set up the UI process, make a temporary folder and create an owner window. A whenShown hook should find the window owned by that owner and post IDOK to it as soon as it appears. The test then checks that pickPluginFolder returns true and that the chosen path matches the temp folder. I compare with lstrcmpiW because the shell may hand back different casing. The test should also destroy the owner window afterwards.